The program's record viewers and link are process-wide statics: the viewers sit over one global parameter model, and one global serial link is shared. Viewer tests and the standalone viewer therefore lean on hidden shared state. The viewers should belong to the program window's sensor, and tests should build that sensor themselves.

Today app::Viewers() hands out a static RecordViewers built over params::Model(), and the program's link is com232::ProgramLink(). The viewer test fixture's TearDown simply calls app::Viewers().CloseAll(), which is always valid because the static always exists. Once Viewers() returns *P().viewers, it only works while panels are loaded. LoadAndPreparePanels then takes a sensor::Sensor&, and the viewer-alone path builds its own local RecordViewers over ViewerModel(). So calling app::Viewers() in TearDown for a test that never built the program window would reach panels that do not exist. I guard that call with app::PanelsLoaded(). When panels are loaded, I close the program's viewers and then call app::DiscardPanels(), so the next test starts without panels.

The fixture also needs a sensor::Sensor member that a test can pass when it builds a program window. That member must outlive the panels built from it, and I expect TearDown's discard to take care of that. The tests that used app::Viewers() for the viewer-alone case now make their own RecordViewers over app::ViewerModel(). The connect fixture's ShortLinkTimeouts switches to program_.link. Tests should show that the viewer-alone and command-line paths never touch the program's panels, and that TearDown is clean both with and without a program window.